The window can only save the book's PDF, so there is no way to produce a print cover alongside it. Users want to be able to ask for a cover PDF for the printed edition, with a choice of paper, and be asked separately where to save it.

The dialogs interface, IDialogos, has one save request, PedirFicheiroPdf, which the window calls for the book. Saving a cover means asking for a second path right after the first. If the same save dialog is simply reused, both dialogs look identical and carry Qt's own title, so the user cannot tell which file is being asked for. I'll add PedirFicheiroCapa to the interface and to TDialogosQt. The Qt side can share one helper with the PDF dialog, passing a different object name and the title "Guardar a capa como". That title has to be set after the modes, because the modes choose Qt's own title.

A separate virtual method also keeps the fake dialogs in the tests simple. TDialogosFalsos can record the proposed cover names in their own list and return their own answer, so a test can cancel only the cover. Tests should pin down several things: the cover checkbox starts unchecked, the paper combo is disabled until it is checked, the window's new fixed size holds, and the controls do not overlap. The window probably also has to refuse a cover path that resolves to the same file as the book.